Auto-Match currently queues pairs it cannot be sure of. In the event-export fixture, A001C004's only candidate is shorter and only overlaps the target, yet it is queued as if it were a confident match, and the user is never told. Auto-Match should queue only the sure pairs and then show a short "Auto-Match" summary saying what it left for a choice. Separately, picking a replacement whose media starts at a different time silently switches timecode repair on. That switch should stay as the editor set it.

Today this window test expects Auto-Match on the event-export fixture to queue three pairs, and it expects the same count after a second click. The accessibility check therefore expects the execute button to read "Execute Relink Queue (3)". The timecode test expects setReplacementFromSelection to turn repairTimecode on by itself when the target starts at 3600 s and the replacement at 0 s, with the verdict hidden until the test switches the option off. Both behaviours are what the task asks to drop: an uncertain pair gets queued, and a setting changes behind the editor's back.

The expectations here follow that. The queue holds two pairs, because A001C004's candidate is shorter and only overlaps, so it becomes a choice. After the click, an alert titled "Auto-Match" should appear. Pressing its OK button should clear workspace().autoMatchSummary(). I poll for that with QTRY_VERIFY because the view syncs its presentations on a zero-delay timer. A second Auto-Match click must leave the queue at two, so repeated runs add neither duplicates nor the uncertain pair. The execute button's accessible name drops to "(2)". In the timecode test, repairTimecode stays false after the replacement is set, and the verdict is visible right away. The test then turns the switch on explicitly before executing, so the execute path is still covered.

I am relying on the existing helpers waitForAlert and buttonTitled to find the message box and its OK button; that probably needs a check. The other suites that test the chooser flow and the per-card timecode line change alongside this one. Here I only need the counts, the summary alert being shown and dismissed, and the switch not flipping itself.